The issue list's ordering is tied to the in-memory IssueStore. issueListOrder pulls the titles from the store and collates them all in one function. The new persistent issue library also has to return its kept issues in the same order as the issue list. That includes Japanese collation, case-insensitive comparison, numeric mode so 第９９回 comes before 第１２３回, and stable ties. Today there is no way to apply that rule to titles that don't live in an IssueStore. The result is that the two lists could drift apart.

issueListOrder currently does three things in one function. It walks store indexes 1 through lastIndex, skips records whose TitleLine is empty, and builds QCollator sort keys from each Title. It then stable-sorts a permutation by key and maps that permutation back to store indexes. The collation rule itself never uses the store. The library's entries() is documented to follow issueListOrder's rule, but it will get its titles from SQLite rather than from an IssueStore, so it can't call this function as it stands.

I'll pull the collation out into a function that takes a list of titles and returns the permutation as qsizetype positions. issueListOrder then only gathers indexes and titles and maps positions back. I prefer a permutation of positions over returning sorted titles or taking a comparator. With positions, any caller can carry its own ids, such as qint64 library ids, and the rule stays in one place. Rebuilding a throwaway IssueStore for the library would be clumsier.

Behaviour has to stay exactly the same. The sort remains stable, so equal titles keep their input order. Keys are still computed once per title, and untitled mails are still skipped before sorting. An empty list yields an empty order. A test should check a few things:
- numeric ordering of 第９９回 against 第１２３回
- case-insensitive ties keeping their input order
- skipping of records with an empty TitleLine
- the library's entries() matching issueListOrder on the same titles

The header declaring issueListOrder probably needs the new declaration too.